The precompile call does not know about the posterior-mode path that fit and update now offer. A session that plans to fit with method='mode' and update with rule='mode' cannot compile those functions ahead of time through precompile. Its first fit and update stall on compilation, and so does every new class that joins mid-session and changes the row shape. I want precompile to accept rule='mode' and a memory size. It should then compile the mode fit and the mode updates for every class count up to n_classes, so a running session never waits on a compile.

Today precompile_body reads `rule` only through learning::parse_update_rule, with resweep as the default. It compiles one fit_executable for the fit bucket and one update_executable for n_classes - 1 rows under that rule. Both choose their variant from whether `tol` was given, and then it compiles proba_executable. The update side now has an is_mode check that sends rule='mode' to update_by_mode, which works from a memory of recent trials. Precompile has no branch for it, so rule='mode' either fails in the parser or compiles executables the mode path never calls.

The mode fit has two compiled variants, fit_mode_executable with by_evidence false and true. One is for a scale the caller passes, the other for letting the evidence choose ("auto"). At precompile time I do not know which one the later fit will ask for, so I compile both. In the mode branch `tol` no longer selects an executable variant, so tol_value goes unused there. I still set `rule` to UpdateRule::once when by_mode, only so the parser never sees "mode", as update_body does.

The update is the harder part. update_mode_executable is shaped by the memory capacity, the trial bucket, d_aug and the row count from mode_row_bucket. mode_row_bucket rounds to a power of two with a spare row, so a joining class reuses the shape when it can. Compiling only the final row count would leave every smaller class count to compile on first use, which defeats the point of precompiling. So I loop k from 1 up to but not including n_classes and compute mode_row_bucket(k, k) for each. I compile each distinct row count once, skipping any count equal to the previous one. The skip only compares against the previous value, which is enough only if the buckets never decrease as k grows. That is probably true given the power-of-two rounding, but I will check mode_row_bucket to confirm. If n_classes is 1, the loop does nothing and no update is compiled.

The memory capacity is part of the executable's shape, so precompile needs a `memory` argument. It is read with count_or_none like the other counts, and None falls back to kDefaultMemory (256), matching update_body's fallback. The value has to match what the later fit records, otherwise the update compiles anyway. I should look at whether fit_by_mode checks memory against kMaxMemory. If it does, precompile should apply the same bound rather than compile a huge executable.

Beyond the body, the FunctionDef gains the optional `memory` parameter after `tol`. The docstring says what rule='mode' compiles and the default memory of 256. The compiled_for strings stay the same for both paths, since they describe trial buckets, not variants.

Tests should cover a few things. After precompile with rule='mode' and some n_classes, a fit with method='mode' (both a fixed scale and "auto") and updates that add classes one by one up to n_classes should trigger no new compiles. precompile(memory=None) should match a fit that uses the default memory. A fractional memory value should raise like the other counts. The sweep rules should still compile exactly what they did before, including the tol variant.